When a file cannot be loaded into or saved from the bulk screen, the error box shows Qt's own error number and English text, not the system's reason. Users cannot tell a full disk from a read-only one or a missing file from a permission problem. The box should give the system's error number with a Spanish description for common causes.

Today the bulk window reports a failed open or write through a small helper. It picks the QFile's error() code, or a fallback such as OpenError or WriteError, and pairs it with errorString(). So the user sees Qt's enum value, like "Error : 5", and Qt's text. What users need is the system's errno and a readable description. I want one shared place that turns an errno into Spanish text, for EROFS, EDQUOT, ENAMETOOLONG, EIO and EBUSY/ETXTBSY (both as "Archivo ocupado"), and that falls back to strerror for anything else. The same place should build the error for a failed file operation. If errno is set, it uses it. If the open left errno at zero, it looks at the path: a directory gives EISDIR and a missing entry gives ENOENT. Failing that, it keeps Qt's number and text.

The loader has to zero errno before open and capture it right away, before anything can overwrite it. The line-too-long case is not a system error, so it keeps ReadError with the reader's own message. The writer needs the destination and writer to expose a numero(). That API still needs a look. The loader test that checked the old missing-file text has to go. A unit test should pin the Spanish texts, the strerror fallback, each path-based inference, the empty path and /dev/null keeping Qt's number, and the description kept when there is no path.